In the Persian interface, numbers still show in Latin digits. Examples are the room check's step count "(2/3)", countdowns, percentages, status codes and file sizes. Persian users expect Persian digits and the Persian percent and decimal signs. Numbers should follow the interface's locale, and the English interface should keep Latin digits.

The waiting step's room title today reads "بررسی محیط(2/3)", built with plain Latin digits. Other screens do the same: the room scan countdown shows "00:15", the face page's progress shows "100%", the exam result shows "3 از 4" and "75%", and model sizes show "1.5 MB". The cause is probably that numbers are turned into text without going through the current locale. Under fa_IR the title should read "(۲/۳)". The fix belongs where the text is built, through the locale Translator holds, rather than in each QML binding. Setting a locale that way also lets the application's layout direction follow Qt's own Persian catalogue, so the main window test now expects RightToLeft.

The tests should pin several things. Persian digits in the title, both while checking and after a refusal. The Persian decimal separator ٫ and percent sign ٪. English output left unchanged when the locale is en_US, which is why the file-size test now checks both locales. The countdown digits should stay in left-to-right order in both languages.